If the game dies in the middle of saving a file, the half-written temporary copy is left next to the real file, for example "player_options.txt.tmp4242" or "config.muf.tmp17". Start-up already clears out unfinished ".part" downloads, but these leftovers stay and pile up in the user's folders. Start-up should remove them as well and leave whole files alone.

WriteFileAtomically writes to target plus ".tmp" plus the process id, then moves that file onto the target. A crash before the rename leaves the temp file behind, and nothing ever removes it. The start-up cleanup that drops ".part" files probably lives in InitUserFolders, and it needs a sweep for these files too. I want a helper, RemoveInterruptedWrites(folder), that opens the resolved folder, matches names of the form name + ".tmp" + digits, unlinks them, and returns how many it removed. I'll pull ".tmp" into a shared constant so the writer and the sweeper can't drift apart.

The match has to be strict so it doesn't delete a real user file. I use rfind of the mark. I skip the name if the mark is missing, if it starts the name (no base name), if nothing follows it, or if anything after it is not a digit. I lstat each entry and skip directories, and I unlink every other kind of entry, so a symlink named like a temp file is removed, not followed. The sweep covers a single folder and does not recurse, so the caller still needs to be checked to make sure it runs it over each user folder that holds saved files. The start-up test should plant ".tmp<pid>" files alongside the ".part" ones, check they are gone, and check that a whole file survives.